The USB key's PKCS#11 module can only be a single module today, and every token it lists counts as a USB key. An installed system should reach every key that p11-kit knows about, with the module set by the word "p11-kit". Users also need a way to say which tokens count as USB keys. A program run from its own build tree should still default to the software key.

Today pkcs11ModulePath returns VIDOZOZIR_PKCS11_MODULE when it is set. Otherwise it takes a single built-in default, which is a bare file name searched beside the calling library and in lib/ beside the program. I want the word "p11-kit" to map to the proxy's path, which is recorded at build time from p11-kit's pkg-config data. That path gets its own accessor so the module loader can recognise the proxy and keep it initialised. The built-in default splits in two: "p11-kit" for an installed copy, and the software key when the caller runs from the build tree it was built in. I detect that by comparing the parent of ownDirectory with the build tree, using equivalent so symlinks and path forms don't matter. A value the user configures is returned as is, except for the word "p11-kit", and is not searched for.

Since the proxy joins many modules, "has a token" no longer means "is a USB key". So I'm adding VIDOZOZIR_TOKEN_URI, read as a plain string that is empty when unset, for the USB-key filtering elsewhere to use. SoftHSM2's slots are not removable, so the test fixture must set this URI to match every SoftHSM2 token. Otherwise none of them would count. Tests should pin the "p11-kit" mapping, the two built-in defaults, and that an unset URI gives an empty string.